When a decoder goes offline, its offline notice stays on screen after the decoder is heard again, and an offline notice still waiting in the queue can show up late. The notice should be taken back as soon as the decoder is online again, every time this happens.

Today the decoder host interface lets a decoder post a notification with Notify and ask whether one is still open with NoticeOpen. It cannot close one. So once a decoder has posted its offline notice, it has no way to clear it when the connection recovers. The notice stays until it expires or someone closes it, and a copy that was queued but not yet shown still appears. I want a Withdraw(title, text) on the host that takes back every notice with that title and text that is not closed yet. It has to be callable from any thread, like Notify and NoticeOpen, because decoders call these from their own threads. I am matching on title and text, the same key NoticeOpen uses, and not on an id returned by Notify, because Notify returns nothing and the decoder only knows the title and the text.

Every implementer has to follow. The core host passes the call on to the system message queue, if there is one. The fake host marks the matching notices as not open. Another test host can do nothing. On the queue side, Withdraw marks the messages and returns how many it withdrew. The next Process closes the ones already shown and never shows the rest. Snapshot then leaves the withdrawn ones out. A test should pin down several things: both the shown copy and the unshown copy are withdrawn, a notice with a different title or text stays, and a notice posted again afterwards shows as new. A decoder manager test should go offline twice and check that the notice closes each time the device is heard again.